The simulated device answers only settings that map onto a kept record. Queries that need per-login state or fixed values come back unanswered. These include channel connection state, dormancy, water-gauge lines, phone contacts, abilities, bar code, device mode, alarm port lists, and report and command records. Clients testing against the simulator cannot exercise these paths. Each added device should answer them, fresh per login.

Today `add_device` builds a `Device` holding channels, kind, and default face, alarm/PTZ and video stores. It also drops any kept settings for that login. `answer` handles a few fixed calls such as the kind and the server version, then walks `kPairs` for the simple kept settings. Nothing holds state for the richer settings, so those calls fall through. I give each device a settings store built from its channel count and kind, because answers like the connection state and the port lists depend on both. I construct it inside `add_device` and use `insert_or_assign` rather than `operator[]`, which probably fails once a member has no default constructor. Re-adding a login therefore still resets everything.

In `answer`, I consult the store after the version calls and before the `kPairs` loop. Where the store declines, the pair table and the programmed answers still apply. That covers abilities outside the listed main/sub types. Tests should check a re-added login starts from the two standing contacts, and that unlisted abilities still fall through.